The recording window is where the current line's file name, sort number, tag and take facts first appear, and the rest of the program learns them from there. Its own cells are also read back as the truth when a line is saved. As a result, the windows can disagree. When another window picks a different project folder, the take and tag shown stay stale. A newly imported script can inherit state from a line of the old one that has the same name. There should be one published current line that every window observes and that the main window simply draws.

Today frmMain owns a ScriptNavigator and does the publishing itself. showCurrentLine takes the grid's current line, pushes the file name, sort text and duration into m_line, and tells the audio half which line it is on. It also shows the tag from m_line via showTagState. showGrid then sets the place, keeps m_currentIsAlternate and shows the take buttons. Going the other way, currentEdits reads the file name and tag straight out of txbFileName and txbTagFile for the write-back. A textChanged handler on the file name cell re-runs txbFileName_Change. showTakeRecorded only reveals the record flag and, in Record mode, enables the tag button. So the facts of the current line live partly in widgets, partly in LineSession and partly in the navigator, and each path updates a different subset.

I want a LineCursor, built on the settings database and the line session, to own moves, the tag and the take facts, and to publish the line into LineSession. frmMain then listens to lineChanged and draws the current cell in showLine from m_line.line(). That covers file name, sort text, import error, tag text and look, whether the tag button is enabled outside Automatic mode, the current cell's record flag, and the alternate caption and colour, which now come from isAlternate on the file name. m_currentIsAlternate then goes away. showGrid keeps only the content and comments texts and the surrounding cells. The write-back narrows to CellTexts, meaning content and comments, so the file name and tag are no longer taken from editable cells. I could instead keep the navigator and sync the widgets harder, but that keeps two owners of the same facts.

Several callers change as well. showTakeRecorded becomes takeStored(fileName, duration), and it simply hands these to the cursor, so the duration is recorded along with the take. projectChanged asks the cursor for takesChanged, so a folder chosen elsewhere refreshes the take and tag. setupSaved reads the current name from m_line rather than the cell. scriptReplaced uses a dedicated showNewScript so that nothing of the earlier line carries over, even when a name repeats. Line counting moves to the cursor: countLines after an alternate is added or deleted, and showScriptLineCount for the progress. Form_Load stops setting the line count itself. I still need to check Locate_File and the tagging handlers against the new cursor calls.

Tests should pin down the following. Showing a line publishes its file name, sort text, tag and take existence. takeStored sets the take as existing with its duration. A project change recomputes the take and tag. A new script whose first line shares the old current name starts fresh. The write-back stores content and comments without touching the file name or tag.